Block maps (the .kbm files beside each mapped file) use SHA-256 for every block's strong hash and for the whole-file hash. That is slow to compute and to check. The whole-file SHA-256 in particular has to run on a single thread across the entire file. The site tool should write maps whose block hashes are much cheaper and whose whole-file hash can be checked by several threads at once. Maps already published by earlier site tools must keep working, and the format comment must document exactly what each version's hashes are.

Today the format has one version, and the source file pins it to 1 with kVersion. BlockStrongSum takes only the data and returns the first 16 bytes of a SHA-256, using a thread-local OpenSSL context. ComputeBlockMap also runs a single SHA-256 over the entire file for WholeHash. The strong hash is only there to confirm a rolling-sum hit during the scan in Claim, so it does not need to be a cryptographic digest. The assembled file is trusted on the whole-file hash alone, and a plain SHA-256 of the file cannot be split across threads.

My plan is a version 2. Its block strong hash is XXH3 128-bit, with seed 0 and in canonical byte order, called through the x86 dispatch so it uses the widest vector unit available. Its whole-file hash is a tree hash: the SHA-256 of each block's SHA-256, concatenated in order. That keeps SHA-256 as the anchor of trust while letting each block be hashed independently. I could have hashed the whole file with XXH3 too, but that would move trust onto a non-cryptographic hash. I could also have kept a single SHA-256 and just sped up the blocks, but that leaves the serial whole-file pass in place. The 20-byte entry and 64-byte header stay the same size, so only the version field at offset 4 tells the two layouts apart.

For this I am adding BlockMapVersion, with Sha256 = 1 and Xxh3Tree = 2, and storing it in BlockMap with Xxh3Tree as the default. BlockStrongSum and ComputeBlockMap take the version, and ComputeBlockMap defaults to version 2. BlockSha256 and TreeHashOf are exposed so that a multi-threaded verifier can build the tree hash itself. The SHA-256 context setup becomes a shared Sha256Of helper. Claim in the scanner must pass map.Version, or it would compare an XXH3 hash against SHA-256 prefixes and never find a match. I still need to check that the encoder writes map.Version and that the decoder accepts both 1 and 2 and rejects any other value. The whole-file verification path on the client also has to pick the right hash for each version. Any other callers of BlockStrongSum need updating as well.

For tests, I want fixed known-answer values that other tools can reproduce. For "abc", xxhsum -H2 gives 06b05ab6…, and SHA-256 gives the prefix ba7816bf…. For a file of two full 4096-byte blocks plus a 10-byte tail, I want both the tree hash and the plain SHA-256. Those vectors pin down byte order and the short last block. The encode/decode round trip should run under both versions.